The outline-width choices in the caption menu are seven separate window actions, one per width: none, 1, 2, 3, 4, 6 and 8 pixels. Adding or dropping a width means touching the action list. Code that applies a width has to translate each of those actions back into a number by hand. The pause row's "继续播放" wording and the undo/redo step suffix are also put together by the wiring code, not by the menu table. I want outline width to be a single menu entry whose widths are listed as data, with each entry knowing its own value. I also want every row's wording to live in the table, so the menus stay consistent and are cheap to change.

Each row of kRows becomes one QAction today. A row can name a submenu string. The constructor keeps a std::map from that string to a submenu and its QActionGroup, creates the submenu the first time it sees the name, and adds checkable rows to the group so they exclude one another. Outline width uses this path with seven rows, OutlineNone through Outline8, all sharing "描边粗细". The width lives only in the row's text and the enum name. Whatever applies a width probably keeps its own mapping from those enum values to pixels, and I still need to check that.

The real problem is that a choice among values is modelled as seven independent actions. I'd rather have one WindowAction::OutlineWidth whose row carries a span of entries, each pairing a label with an int value. The submenu gets built from that span, with one checkable QAction per entry in a QActionGroup. The resulting (value, QAction*) pairs are stored per action in a choices_ array indexed like actions_. A caller then asks choicesOf(OutlineWidth), connects each entry and reads its value directly. For every other action that list is an empty span. Storing the value in QAction::data would also work, but a typed pair kept beside the menu is plainer and needs no QVariant casts. Once rows no longer share submenus by name, the name-keyed map has nothing left to do, and it goes.

For an action with choices, the slot in actions_ holds the submenu's menuAction(), so action(OutlineWidth) still returns something that can be enabled or hidden. The submenu needs a parent menu, and I take the first menu the row appears in. A row with choices but Menus::None would have no such menu, so I'll add a static_assert that forbids that combination. For Menus::Both, the same menuAction is added to both menus. Rows without choices keep the same construction, which I'm moving into a helper: shortcuts set only when a key is given, WidgetShortcut context, and checkable taken from the row.

While I'm in the table, the text that changes with state should live there too. A row can carry an otherText, which is "继续播放" for PausePlayback, and showOtherText picks between the two. showSubject appends the undo stack's step description to the row's own text. That removes the copies of "暂停播放"/"继续播放" in the playback wiring and the captured undoText/redoText in wireHistory. rowOf finds a row by action, so it doesn't depend on row order. showOtherText should only be called on rows that have an otherText. On any other row it would take a null pointer, which would at best blank the text.

With the new optional fields, the longer rows use designated initializers, so checkable has to come before otherText and choices. Shadow's positional initializer shifts accordingly, and its checkable flag now sits where the submenu name used to be. The header needs the enum collapsed to OutlineWidth, a ChoiceAction struct, kActionCount, choices_, and the three new methods. The code that wired Outline1…Outline8 to the caption's outline has to move to iterating choicesOf and checking the entry whose value matches. That still needs a look.

A test should pin several things. The caption menu should have a "描边粗细" submenu with seven checkable entries, in order, with values 0, 1, 2, 3, 4, 6 and 8. Checking one entry should uncheck the others. choicesOf should be empty for an action without a submenu. The pause row's text should switch between "暂停播放" and "继续播放". Undo's text should read "撤销" followed by the stack's step text, and should reset cleanly when that step text changes.